The calculated field on the NF generation screen runs for every row of every list. On each row it looks up the posting fields by name and tests null and empty strings by hand. That makes loading and scrolling large lists slower than it should be. The consolidated flag must stay exactly the same: true when either the stock branch or the stock posting is filled.

Today cdsPrincipalCalcFields does three FieldByName lookups on every call. One is for IDNOTAFISCAL, and two come from the blank lambda for CDFILIALEST and NRLANCESTQ. The lambda also builds a QString from Latin-1 and converts each non-null value to a string just to check IsNull() or an empty AsString(). Because the handler runs per row, those name lookups and string copies add up. The fields do not change between rows, so I can look them up once on the first call and cache the three TField pointers in an optional CalcFields member declared in the header. The test then uses the field's own IsBlank() instead of the ad hoc check.

IsBlank has to cover what the lambda covered. It must be true for a null value and for an empty string, and behave the same on stored rows, on a record being edited, and on a closed or empty dataset. A dataset test should pin that down. It should include an edited value set to "" (not null, but blank) and Clear() then Cancel(). I'll also check that a DateTime beyond range reads as null. One open question is whether the cached pointers stay valid if the field list is rebuilt. That probably still needs a look.